The decode stage, the video encoder and the preview maker each carry their own copy of the same single-slot worker. Each has a mutex, a condition variable, one pending item, a stopping flag, a thread started on the first offer, and a destructor that stops the thread, joins it and drops whatever is still waiting. Three hand-written copies of this threading code are three places to get shutdown or locking wrong. I want one shared mechanism for "keep only the newest item and process it on a thread", used by all three. Their behaviour should stay as it is: the newest frame wins, a replaced frame is counted, and anything pending at teardown is dropped.

Today DecodeStage::offer takes the lock and returns early if stopping_ is set. Otherwise it starts thread_ if it is not joinable, swaps the message into pending_, notifies, and calls lost_(1) outside the lock when a message was replaced. run() waits on wake_, takes pending_, decodes compressed messages, reports through compressed_, and either calls lost_ or delivers. The destructor sets stopping_, moves the pending message out, notifies and joins. VideoEncoder and PreviewMaker repeat this same loop almost word for word.

I am pulling that loop into a NewestWorker<T> in base. It is built with a callable, and its offer returns whether an older item was replaced. DecodeStage keeps only the per-item work: work(Message&&) holds the body of the old loop, with continue turned into return. offer becomes a single call that reports lost_(1) when the worker says something was replaced. The destructor goes away, so stopping and joining now come from the worker member's destruction. For that reason worker_ must be declared last: members are destroyed in reverse order, so its thread is joined before decoder_, deliver_ and the other callbacks it uses are destroyed. The header comment needs updating too. Lost for a replaced frame runs in offer on the caller's thread, not on the stage's thread. That matches the old code, which already called lost_ from offer, and the comment now says so.

The encoder and preview maker get the same treatment. State that used to live on their threads as locals, like the packet pools and the scaler, becomes members used only by the worker. A test should pin down three things. A burst of offers delivers the newest frame and reports the rest as lost. A frame that fails to decode reports both lost and compressed(bytes, false). Destroying the stage with a frame pending neither delivers that frame nor hangs.